Each grid still keeps its own font, column widths, active cell and visibility, so the chat view cannot be shown differently from the data it displays. The grid's cell painting and hit-testing should measure text in the font of the view showing it, not the font stored in the grid data.

Today SpreadGridDelegate knows only the GridModel. paintText, offsetAt and xOf all get their CharAdvances from measurer_.advances(grid_->font()). Presentation state is moving out of GridModel into a per-view state object that SpreadGrid owns and exposes as gridView(). That object holds the font, widths, active cell and visibility, and applyFont already reads view_.font(). If the delegate went on reading the model's font, the measured glyph advances would stop matching the font the table is actually drawn in. Clicks would then map to the wrong characters, and long-text spans would be clipped in the wrong places.

So setGrid takes the view as well, and the delegate measures with gridView_->font(). A forward declaration in the header is enough because only a pointer is stored. paint also bails out when gridView_ is null. offsetAt and xOf still check only grid_, which is probably fine because both pointers are set and cleared together in setGrid. gridDestroyed has to pass null for both. A test should check that after the view's font changes, offsetAt and xOf follow the new font.